The command-line export tool only writes pages today: a stored record or the project summary comes out as a PDF or image, never as a spreadsheet. Users need a stored record exported as a CSV file (`--form csv`) or an Excel workbook (`--form xlsx`). They also need the project summary table as `.csv` or `.xlsx`, but only once that table has been built. CSV should default to UTF-8 and offer Shift_JIS through `--encoding shift_jis|utf-8`, because older Japanese tools expect it. Bad combinations must be usage errors, failed exports must leave no file behind, and `--help` must list the new option.

The export tool's table of known forms ties each name to the input it needs: a record, a project, or nothing. A `.csv` output is accepted only for forms that register a table of their own, which today means tolerance. That is why the existing usage-error row "csv of a form without table" uses `summary` to `x.csv` as its failing example. Once the summary may go to CSV, that row would start succeeding, so it has to use `batch` instead, a project form that still has no table.

I am adding `csv` and `xlsx` as record forms in `kKnownForms`, next to the page forms. They then go through the same `--record` validation and the same listing as every other form, without a separate mode flag. For the summary I let the extension of `--out` decide: `.csv` or `.xlsx` produces a spreadsheet, anything else stays a page export. That matches how tolerance already chooses CSV. I gather the whole decision into one predicate, `IsTableOutput`, so the parser and the runner cannot disagree about it. The encoding is a parse-time option that accepts only `shift_jis` or `utf-8`, compared after lowercasing. It also has to join the list of options refused alongside `--list` and `--import-paradox`.

These usage errors should be pinned down:
- `--form csv` with an output of `x.pdf`
- `--form xlsx` with no `--record`
- `--encoding latin1`
- `--encoding` together with an xlsx output, since the encoding means nothing for a workbook
- the summary to a `.txt` file, so the extension rule does not let unknown suffixes through

The help test must now expect `--encoding` in the option list.

The new `spreadsheetFiles` test covers the behaviour end to end:
- Sample record 1 to CSV produces UTF-8 with a leading BOM and CRLF line endings.
- The header runs 測点, 位置, then left, centre and right groups of design, measured and difference values, then 摘要.
- Each station row carries the stored centre design value and difference; the expected rows use a three-decimal design (10.000) and integer differences (5, -3, 10).
- The file ends with a trailing empty line.
- With `--encoding shift_jis` the bytes must equal `SjisText::Encode` of the same text with no BOM. The test therefore includes the `SjisText` header, and both encodings share one body of text.
- A missing record 9 to xlsx must return `kExportFailure` and leave no file behind.

For the summary there are two cases. Before the table is built, both `summary.csv` and `summary.xlsx` must fail with a message that points the user to 「初期化」, and neither file may exist afterwards. After `TDekigataTorimatome::BuildFromMeasurements` on project K1:
- The xlsx output must be non-empty. Checking the file size is enough here; reading the workbook back would need more test tooling.
- The CSV's first two lines must be the header and the 路盤 / 幅 / A工区 row, with tolerance ±2, unit ㎝, count 2, maximum 2.0, minimum 1.0, average 1.50 and an empty remark.

This fixes the column order and the number formatting the writer must produce.

Other parts must follow. The record exporter and the summary-table exporter the runner calls need to exist and be wired into the dispatch. The runner has to write to a temporary location, or remove the output on failure, so no partial file survives. The summary dialog is probably gaining an Excel export button that reuses the same table writer. I will still need to check that the summary's "not built" check runs before any file is opened.